When the print preview finds a photo enlarged too far, the window draws a red cross over it, but the warning message about the loss of image quality is thrown away once the page is drawn. The window should keep the warnings from the most recent preview so they can be shown and checked, not only seen as pixels. We also have no check that a brand-new data folder gets the default print settings and an empty photo list when the window first closes. That first-run file layout should be pinned down.

Right now `DrawPrintPage` calls `DrawPreviewPage` for mode 0 and drops its return value. The drawing routine already produces the warning text, such as the enlargement notice with its ratio, but nothing on the form holds onto it. So the only way the existing enlargement test can confirm a warning is by counting red pixels in the preview, which is 16 in that test. That proves a cross was drawn but says nothing about what the user would be told. The simplest fix is to store the result in a member, `m_previewWarnings`, every time the preview is redrawn. A read-only accessor, `previewWarnings()`, then exposes it. Because each redraw assigns the member again, a later page with no problems should clear the list instead of piling up old messages. I should check that pages drawn with a mode other than 0 leave it alone, since that path returns early.

In the enlargement test I will assert that the list holds exactly the one message "ため画質が低下します。(拡大率:2.1)". That pins both the wording and the ratio formatting next to the pixel count.

Separately, I want a test for first use. It starts with a fresh `Maker` whose data folder has no PrintMaker3 directory, opens the window and closes it. It then reads the files at the paths from `PrintMakerPaths::forDataFolder`. The condition file should be 93 bytes: `orvi::signatureBytes()` followed by a default record. That record covers size L, six captions on, 14/12/12 point fonts, three white colours, a bold title, a 2 % shift, trimming, overscan 1.2, 2 mm spacing, cutting lines and 2 mm cut margins. The info file should be 31237 bytes. Pinning exact bytes and sizes will catch any drift in field order, encoding or defaults.